When a client tries to create one of our COM objects, or the class factory for one, and that attempt runs out of memory, the emergency memory reserve is handed back to soften the failure and is never taken again. A method call that fails this way already puts the reserve back, but object and factory creation do not. Later out-of-memory failures then get no cushion at all. Creation failures caused by low memory should leave the module in the same state as any other failed member, with the reserve restored.

Today each entry in `classTable` points straight at `ComLayer::ClassFactory::create` for its factory and at `ComLayer::createObject<T>` for each of the nine classes, from `StatisticX` through `MatrixXEx1`. Both return an HRESULT and pass it to the client unchanged. When either runs out of memory, the emergency reserve that the allocation failure released stays released. As the task describes, the path through an ordinary failed member puts it back afterwards. Creation never does, so one failed `CreateInstance` leaves the module without its cushion for the rest of the process.

My fix is to wrap both creation paths in this file. I'll add a `createInstance<T>` template and a `createFactory` function, each with the same signature as the function it wraps. Each calls the original, checks for `E_OUTOFMEMORY`, calls `ModuleAllocation::restoreReserve()` in that case, and returns the HRESULT unchanged. Then I'll point every `classTable` entry at the wrappers. The registration and the trailing `nullptr` fields stay as they are.

I could instead put the restore inside `ComLayer::createObject` or `ClassFactory::create`. That would make the generic COM layer depend on this module's allocation policy, and the reserve belongs to `ModuleAllocation`, not to `ComLayer`. Keeping the wrappers here, next to the class table that already ties this module to `ComLayer`, keeps the layer generic. It also matches the pattern of restoring after a failed member, which I take to sit at the module's boundary too, though I should confirm where that restore happens. The wrappers must keep the exact function-pointer types `ClassEntry` expects. If the signatures drift, the table won't compile, which at least makes any mismatch obvious.

On edge cases, I'll compare only against `E_OUTOFMEMORY`. Other failures, such as `CLASS_E_NOAGGREGATION` or `E_NOINTERFACE`, probably don't release the reserve, so restoring after them would be wasted work or wrong. I also need to check that `restoreReserve` is harmless when the reserve is already held. Creation could report `E_OUTOFMEMORY` without ever touching the reserve, for example from a plain size check. The class factory's own `CreateInstance` presumably calls through `entry`'s instance creator. If so, instances made via `IClassFactory` pass through `createInstance<T>` as well, which is why the comment says "or the class factory's own making". I should check that `ClassFactory` really calls through the entry and does not call `createObject` directly.

A test should force allocation failure during object creation. It should confirm that the call returns `E_OUTOFMEMORY` and that the reserve is held again afterwards, so a second low-memory failure still finds it. It should do the same for factory creation through `DllGetClassObject`. A third case should check that a non-memory failure, such as aggregation refused, leaves the reserve untouched, and that successful creation behaves exactly as before.